The app bar menu tests schedule deferred work with QTimer::singleShot lambdas that have no context object. The lambdas capture the test fixture and local variables by reference. If a timer fires after the fixture or the bar is gone, for example the three-second "never stuck" safety hide after the test has already finished, the callback touches destroyed objects. That can crash or corrupt later tests. The deferred callbacks should be tied to the bar's lifetime so they are dropped once it is destroyed. The include list and one constructor call also need to be tidied to the project's formatting.

In the two AppBarMenuTest cases, the menu runs modally. So the test queues a zero-delay singleShot to inspect and press menu items from inside the modal loop, and queues a 3000 ms singleShot to hide the menu in case something hangs. Both use the overload with no receiver. Each lambda captures `this` or everything by reference, including `names`, `bar` and `signOuts`. In the normal path the zero-delay callback closes the menu early and the test returns long before 3000 ms. The safety timer then stays pending in the global event dispatcher. It fires later, while some other test's event loop is spinning, and dereferences the freed fixture through `bar->adminMenu()`. The zero-delay timer has a milder version of the same risk if the test ends before it runs.

The fix is to pass `bar` as the context object to every one of these singleShot calls. Qt then disconnects the functor when the context is destroyed. `bar` is parented to `window`, which is a fixture member, so destroying the fixture deletes `bar`, and any pending callback is dropped. The callback also runs in bar's thread, which is the GUI thread, matching today's behaviour. I could use `&window` or a dedicated QObject instead. But `bar` is what every lambda actually dereferences, so tying the callbacks to it states the dependency most directly.

One edge case remains. The by-reference captures of stack locals like `names` are only safe while the test body is alive. With a context object, the timer still outlives the body until the fixture tears down. The fixture is destroyed right after the body returns and no event processing happens in between, so I believe this holds. It probably still needs a quick look at the fixture's TearDown, if any. While touching the file I also move the QTimer and QToolButton includes into alphabetical order and wrap the long HomeAppBar construction the way clang-format would. Neither change affects behaviour.

The test to pin this down: run both cases back to back, and repeatedly, ideally with a sanitizer. The later test must not observe a stray hide or a crash from the previous fixture's 3000 ms timer. The existing expectations on `names`, `edits` and `signOuts` should pass unchanged.